Inbox pulling still serialises on the SQLite file path of each workspace. Now that the matter store is becoming a general interface with a SQLite implementation behind it, the pull code should not need a file path. Concurrent pulls for the same workspace of the same store must still run one at a time, while different workspaces stay independent.

Right now `pullMutex` takes `store.storePath(workspace)`. It makes the path absolute, falling back to the raw path on error, normalises it lexically and uses that string as the key into a process-wide map of mutexes. That ties `pullInbox`, which only receives a `const MatterStore&`, to the idea that every store has one file per workspace. With `SqliteMatterStore` taking over as the concrete store in the app, the tests and the fuzzer, a file path is probably no longer something the base interface should promise. So I want a key that any store can give.

I'll key the lock on the store's `location()` joined to the workspace name with a newline. A newline is unlikely in either part, so two different pairs should not produce the same key. The lock still lives for the whole process, and the map stays small because there are only a handful of workspaces. One case still needs a look: the old code absolutised the path, so a relative and an absolute data dir mapped to the same lock. I need to check that `location()` is stable in the same way, or two store objects for one directory could pull at the same time. A test should show that two concurrent pulls on the same workspace run one after the other, and that pulls on the two workspaces do not block each other.